The SQL console inside a database window has no way to learn which SQL functions user queries may call, or to get their descriptions. The console needs both so it can show a functions list. Every window should share one list held by the application, not keep its own copy.

Today the WindowShell interface gives a database window its window slots, closing, file bookmarks, the other windows, and the alerts (showAlert and showErrorAlert). It says nothing about SQL functions. The new SQL console and its functions panel need the names of the functions user SQL can call, plus a description for each name. Those belong to the application, not to any one window, so I ask the shell for them instead of building them per window. I add two const pure virtuals. The first is sqliteFunctions, which returns a const reference to a vector of strings. The second is sqliteFunctionDescriptions, which returns a const reference to a map from name to description. Returning references means there is no copy on each call. It also means the shell must own storage that lives at least as long as the windows do.

The header needs the map and vector includes. Every concrete WindowShell, including the test fakes, now has to implement both functions, so I still need to check each one. The tests should pin down that the functions panel lists exactly what the shell returns and shows the matching description. Names with no entry in the map probably deserve a look too.